The receive path spends too much per frame. For every buffer the chip returns, it makes an out-of-line call and an interlocked decrement on that ring's posted count. Appending records to the free list and asking how many send rings are in use also go through out-of-line calls, even though each is only a few lines. Under heavy receive load these costs add up on every frame and every DPC pass. The posted counts and free list should cost about once per pass rather than once per frame, and buffer accounting, free-list contents and ring counts must stay exactly as they are now.

Today `rx_buffer_unposted` clears `posted_descriptor` and then calls `count_drop` on the interlocked view of `jumbo_posted` or `std_posted`, chosen by the record's type. That is one atomic per frame, on counters the rings' DPCs share. `rx_free_push` and `send_rings_in_use` are small bodies in another translation unit, so every use pays for a call.

I'll move those two helpers into the header as inline functions, unchanged. I'll split unposting into two steps. The first step stays per record: it clears `posted_descriptor` at once, because `buffer_from_cookie` treats a null descriptor as "not held by the chip". A cookie seen twice in the same pass must therefore still come back null. The same step tallies the record, by type, into a small standard/jumbo struct the caller holds. The second step, `rx_buffers_unposted`, drops each ring's count once by its tally and skips any ring whose tally is zero. That needs `count_drop` to take an amount; I should confirm its two-argument form. I'm not moving the counts to a lock, because the posting side already adds under the free-list lock while the DPCs drop without it. Keeping them interlocked but batched keeps that arrangement.

Between marking and flushing, the posted counts read high. Every exit from a receive pass therefore has to flush the tally, and I need to check that each caller does. I'll also add a chain append so a pass can return many records to the free list at once. Its contract is that the tail's `next` is null, the count matches the chain, and it is never called with an empty chain, since a null head would corrupt the list.

Tests should cover these cases:
- After a mixed standard/jumbo pass, each posted count falls by exactly its share.
- A ring with a zero tally is left alone.
- The cookie lookup fails for a buffer already unposted in the same pass.
- A chain appended to an empty list and to a non-empty list leaves the head, tail and count correct.